The text and JSON output forms each carry their own copy of the string-quoting routine. The two copies differ only in how they write a byte that must be escaped, and in whether bytes from 0x80 up are escaped, yet any fix to the shared escapes has to be made twice and the copies can drift apart. I want a single escaping rule that both forms use. The output of both forms must stay byte-for-byte what it is today, and the one real difference between them should be spelled out plainly.

Today `quoted` and `jsonString` walk the input the same way. Both write the double quote, the backslash, newline, tab and carriage return with the usual short escapes, then fall back to a hex escape for the rest. `quoted` escapes bytes below 0x20 and 0x7F as `\x%02X` and passes bytes from 0x80 up through untouched, so the script's own encoding survives. `jsonString` escapes bytes below 0x20 and everything from 0x7F up as `\u%04x`, which keeps JSON plain ASCII and maps each high byte to the code point of the same value.

Those two conditions reduce to one rule, "below 0x20, or 0x7F, or (high byte and escaping high)", plus a format string. So I will move the loop into one helper that takes the hex format and an escapeHigh flag, and make `quoted` and `jsonString` one-line wrappers. I am keeping both wrapper names because their callers probably use them throughout, so nothing else has to change. Splitting the switch differently, for example by giving each form a callback for the fallback, would be heavier than a flag and a format for a two-way difference. One thing needs a look: `hexEscape` will now get a runtime `const char*` format rather than a literal. If it formats with snprintf, a non-literal-format warning may fire.

Tests should pin the current output exactly. In text form, a control byte must come out as an uppercase `\x` escape, 0x7F as `\x7F`, and a byte such as 0xE9 must come through raw. In JSON form, 0x7F must come out as `\u007f` and 0xE9 as `\u00e9`, in lowercase. A plain quote, backslash, newline, tab and carriage return should give the same short escapes in both forms.